The privileged DHCP helper releases and renews leases as root, but it leaves no record of who asked for what. Each request should leave one system-log line with the action, the link, the calling user and the outcome. Nothing the caller supplies should be able to add a line or pass for another user.

Today the helper parses a verb and an index, resolves the interface name, calls IpReleaseAddress or IpRenewAddress, and reports failures only on stderr and in its exit status. That goes to the caller, not to an administrator. I want one LOG_AUTHPRIV line per request, covering the not-found path too, which has no name. I am splitting this in two: a pure formatter that takes the uid string as a parameter, and a thin wrapper that reads PKEXEC_UID and writes to syslog. That way tests can cover the formatting without touching the environment or the log.

The caller controls PKEXEC_UID, so I accept it only as a plain decimal number that fits. A null value, an empty string, a sign, an embedded newline or an overlong number all become "unknown". The link name comes from the kernel, but I still replace every byte outside printable ASCII, including space, with '?'. An empty name becomes a single '?'. Results print as "ok" or "error N". The tests should pin down exact lines for each of these cases.